The network-source tests check that no extra "usable" reports arrive by sleeping the event loop for a fixed 100 ms and then counting. On a slow or loaded machine, a late D-Bus signal from the fake NetworkManager can land after that window, so the test passes when it should fail. Either way it wastes time. Before counting, these checks should know for certain that every message the fake NetworkManager sent the client has been handled.

Both tests drive state changes on the fake NetworkManager. Then they call spinFor(100) and assert usable.count stays at 3 in one test and at 1 in the other. That is a "nothing more happens" check resting on a guess about timing. Signals from the service travel over the private session bus to the "client" connection. A short sleep does not prove they have all been dispatched, and a long one only slows the suite. I'll replace the sleep with receivedAllFrom(bus.connection("client"), "org.freedesktop.NetworkManager"), asserted true. The idea is probably that an answer from that sender to something sent later can only come back after every earlier message from it, so the client has seen them all by then. The same helper is taking over from spinFor in the other D-Bus tests, which keeps them consistent.

Waiting on a count with spinUntil can't work here, because the point is that the count must not change. In the first test the count is already 3 before the check, so spinUntil would return at once and never catch a late fourth report. The swap also means the spinFor using-declaration can go. The tests should still prove that repeated global states and the asleep state give no extra report. In the second test, a second connected-global after a connected start must not count again.